When a later start asks the running copy to raise its window and its activation token contains a space, a line break or other non-printable bytes, the token goes into the request line unchanged. That breaks the one-line request, so the running copy probably does not recognise it and the window may not come up. A bad token should simply be left out: the window should still be raised, without a token.

Today `AskRunningCopyToRaise` writes "raise", then a space and the token if the token is non-empty, then "\n". It never checks the token's bytes. On the receiving side, `TokenOf` takes the text up to the trailing "\n", splits it on spaces, and rejects the line if the first word is not "raise" or if there are more than two words. A token that is not printable ASCII is reduced to an empty token. So a token like "two words\nraise" turns the request into something `TokenOf` refuses, or into several lines. The running copy then probably treats the request as invalid instead of raising its window. The sender is the side that has to stop producing such lines.

I'll move the character rule out of `TokenOf` into a shared predicate, `IsPassableToken`: every byte must be between 0x21 and 0x7e. Both sides then apply the same test. `TokenOf` uses it in place of its inline `any_of`, and the sender uses it to decide whether to append the token. I could escape or quote the token instead, but the receiver drops such tokens anyway, so sending a bare "raise" gives the same result with less code. One edge case: `all_of` is true for an empty range, so the sender still has to check that the token is non-empty before adding the space.

The test asks the running copy to raise with a token such as "two words\nraise". It should pin down two things: the call still returns `LaterStart::Raised`, and the raise callback receives an empty token next to the earlier valid "wayland-token".